The main window dialog carries too much. It holds the window's state and logic: the language id, the race settings, whether a car is present, the status text, its message handle, and the race time and speed readings. Tests reach into the dialog to call things like SetRaceTime or LanguageId directly. That state and behaviour should live apart from the widget, reachable from the dialog, so the window logic can be reasoned about and tested on its own. Race outcomes in tests should arrive the way a real job reports them, not through direct setters. The About box should also depend on that logic, not on the whole dialog.

Today CMainDialog exposes LanguageId, Settings, CarPresent, SetStatusText, Handle, SetRaceTime, TakeSpeedReading and ShowRaceResults. The tests poke at them directly. CAboutDialog is built from a reference to the whole main dialog. Because the widget owns both its layout and its state, every test that only cares about state has to go through the widget. Calls such as SetRaceTime or TakeSpeedReading also skip the message path the real worker uses, so those tests never exercise the code that handles WM_RACEINFO_DONE.

I am moving that state behind a controller that the dialog owns and hands out through Controller(). In the tests, LanguageId, Settings, CarPresent, SetStatusText and Handle all become calls on w.dialog->Controller(). CAboutDialog now takes the controller plus the dialog as its Qt parent, which is why the tests pass w.dialog.get() as the second argument. I could have kept thin forwarding methods on the dialog, but then the widget would stay the public face of the logic and the split would mean little. So I drop them and call the controller directly.

For race results I am not giving the controller the old setters. A test helper, test::Deliver, posts a message through the controller's messenger to the controller's handle and then processes events. That goes down the same path a job's outcome takes. Setting the race time in the language-switch test becomes Deliver(WM_RACEINFO_DONE, 1234, 0). The wheel-at-read-time test delivers 1234 with a reading of 30000 in one message. ShowRaceResults is no longer called from outside, so that test redraws the results by clicking the French flag through OnCommand.

The tests need to pin down a few things. Results must still use the wheel diameter in force when the message arrived, not the one in force when they are redrawn. The chosen language must still persist to LanguageId in the settings on close. A bundle whose About box would be 30000 by 30000 units must still fail to create when built against the controller. One more point to check in the controller: the WM_RACEINFO_DONE handler probably stores both wParam and lParam before it refreshes the labels. Otherwise delivering a race time with a zero reading could leave a stale speed on screen.